The playback end-to-end test names the rectangle where the colour bars should appear `picture`, which is also the name of the helper namespace it calls, as in `picture::countColourful(image, picture)`. That reads confusingly and invites mistakes. The fullscreen test is starting to use the same kind of check on the area where the video is drawn. The playback test should use a clear name for that area that matches it. What the test checks must not change.

The playback test builds a QRect centred horizontally in `videoArea()` at the clip's size. It derives the left and right black bands from it and waits until at least half its pixels are colourful. The failure message reports the colourful count against the rectangle's pixel total. Because the local is called `picture`, every call reads as `picture::countColourful(..., picture)`. Qualified lookup before `::` only considers namespaces and types, so it probably still resolves to the namespace. Even so, a reader has to stop and work out which `picture` is meant, and a later edit could easily mix them up.

I'll rename the local to `shownArea`. The fullscreen test is getting a `shownArea` rect for its own colourful-pixel check, so both tests then share one name. I'm not renaming the namespace: other tests use it, and the clash sits in this one local. Everything else stays as it is: the geometry, the half-area threshold, the 20 s wait, the 2-pixel gaps beside the bands and the wording of the messages. The test should keep asserting exactly what it asserted before. The only extra work is re-wrapping the `leftBand` constructor, since the longer name pushes it past the line width, and re-aligning the second line of the renamed rectangle's own constructor.